The comments in the dialog's initialisation code are numbered 1 to 9, and some are only a bare number with nothing else. Elsewhere, a comment refers to the enumeration broadcasts as "Step 7 of Enumerate". The numbers carry no meaning for a reader and go stale whenever a step is added or moved. The comments should say what each part does in plain words, with no numbering.

Today CTelvaneDlg::OnInitDialog is marked up with numbered comments. Some of them describe the step that follows, such as the protocol choice data, the system capability check, the title bar icon, the reply_event reset, the no-adapter case and the focus return. Others are just "4.", "6." or "7." with no text at all. The numbers add nothing. A reader still has to read the call to learn what happens, and any reordering would leave the numbers wrong. The same habit shows up in the comment on BroadcastEnumerateRequests, which calls itself "Step 7 of Enumerate". That only means something if the reader counts the steps in Enumerate, and it breaks as soon as that function changes. So I'll treat the two together.

My plan is to drop the numbering everywhere and keep the text of the comments that already say something. Bare numbers in front of self-explanatory calls, InsertListColumns and ListAdapters, get deleted rather than padded with a restatement. The branch for one or more adapters is not self-explanatory, so its empty "7." becomes a short note that the first adapter is selected and enumerated at once. The broadcast helper's comment should name its role, the broadcasts of an enumeration, instead of a step index. Behaviour doesn't change: the calls and their order stay as they are, including the false return. No new test is needed. The existing panel tests, such as the new disabled-list test, cover behaviour and should be unaffected.